Two things about the line files are wrong today. First, a reader cannot tell which line it is on, so a failure in an input file cannot say where it happened. We want each line to be counted once, from 1, whether it is read whole, read in parts, or dropped, and whatever its line end (CR LF, CR, LF). Second, trying to create the open source file as the output gives a bare "E/A-Fehler 32". It should give a proper German message saying that the source and output are the same file, and the failure should name that file.

A LineFile in reading mode keeps no count of lines. That is why a failure cannot report where in the input it happened. I plan to add a `line_number` to the reader that starts at 0 and means "the line being read, counted from 1". The risky part is making every path count exactly once. A short line read whole counts once. A line longer than the buffer may be read partly by ReadLine, with `line_open` set, and then finished by SkipLine, and that must still count once. Dropping a line at its start, or after its first bytes, must count once too. CR LF split across a buffer edge must not count twice, and the line ended by Ctrl-Z must count like the others. The existing SkipLine test already covers all of this: every mix of line end, a 200000-byte line, every buffer size and limit, and skipping at the start or after the first bytes. So I extend it to record `line_number` after each step and expect exactly 1 to 8 for the eight lines before input ends.

For the refused output, RefusalOfOpenOutput returns kErrorSharingViolation both when the file is open for reading and when it is a console file. That is where the bare code 32 comes from. I split this into kRefusedSourceAsOutput and kRefusedConsoleAsOutput, with kSourceAsOutput and kConsoleAsOutput as their messages. The user then sees which mistake was made, and a plain sharing violation from the system keeps its own meaning.

The OpenSourceCannotBeCreated test should check the new code, the exact text "Quelldatei und Ausgabedatei sind dieselbe Datei", and that `failure.file` holds the name tried. Where the error is turned into a message probably still needs a look, so that the new codes map to these texts and not to the generic "E/A-Fehler " form.